The angles that TRI2 returns for the equation A cos²q + B sin²q + 2C cos q sin q + 2D cos q + 2E sin q + F = 0 are sometimes off by much more than rounding. The worst cases are near the special coefficient cases and where the roots cluster. The quartic solver it relies on also loses accuracy when the roots of its cubic resolvent are close together. Downstream inverse kinematics then puts the point visibly off its target. I want every returned angle to satisfy the given equation to near machine precision, with the angle range callers get today unchanged.

Today TRI2 sends the equation down one of several branches. If 4C² + (A−B)² is at or below kZero, it treats the equation as linear in cos q and sin q and calls TRI1. There is an axis-aligned branch that builds the angles as phi ± w and the same angles shifted by π. Other branches handle the case where a coefficient is below its zero threshold. The general branch goes through a quartic in cos q. Each branch really solves a nearby equation. It drops a coefficient that is small but not zero, or it recovers sin q as a quotient of small numbers when the quartic roots sit next to a near-double root or next to C cos q + E = 0. The result is an angle that the original equation does not quite satisfy.

The quartic has a problem of its own. Its guards treat clustered resolvent roots as coincident: a constant below |h|³/710000 counts as zero, and 1.732051 stands in for sqrt(3). After those guards, the factorisation takes a resolvent root y and uses it as if it were exact. I plan to run a Newton polish on each yr[i] against y³ − b y² + P y + Q right before the choice among them. Each step gets halved until it lowers the residual, and a step that cannot lower it ends the search. That way a root that is already good cannot get worse. I prefer this to tightening the guards, because the guards also protect the branch logic, and changing their thresholds would shift which path runs.

In TRI2 I would rather not rework each branch. I'll move the branch code into a helper inside the anonymous namespace. TRI2 then calls it and runs a single refinement on every returned angle against the full six-coefficient equation. The refinement uses Newton steps, clamps each step to ±0.1 rad, and keeps a step only if it strictly lowers |value|. It stops at 12 iterations, at a zero slope, or at an exact zero. The clamp keeps an angle from jumping to a neighbouring root. The "must improve" rule means a root that is correct to rounding stays where it is. Doing it once at the exit covers every branch, including TRI1's, with one piece of code.

Range matters. Most branches return angles in [−π, π]. The axis-aligned branch returns phi ± w and those ∓ π, which can fall outside that interval, and callers get them that way today. So the helper reports whether its angles are wrapped. The refinement folds a result back into [−π, π] only in the wrapped case. This matters because a Newton step could push an angle that sat near ±π slightly past it. In the axis-aligned case I leave the range alone so that its output convention stays the same.

Edge cases: when the slope is zero at a double root, the loop stops and keeps the branch's answer. If the value is exactly zero, nothing changes. If the input is NaN, the comparison `!(|fn| < |f|)` fails and the loop breaks, so no iteration runs away. A trailing `return n` closes the helper after the general branch. Elsewhere, IJKinv gets a matching two-equation polish in its `store` step, and a few long signatures get reflowed. In cubic I'll also join one wrapped declaration line, which changes only formatting.

Tests should pin down several things. The residual of TRI2's equation at each returned angle should stay near rounding, both for coefficients just above each zero threshold and for cases with clustered quartic roots. The count of roots should be unchanged. The angles should lie in [−π, π] for the wrapped branches, while the axis-aligned outputs keep their phi ± w form. The quartic's roots on near-triple-resolvent inputs should also be checked against the polynomial.